When the main window opens and the settings or an exchange file in the Windows directory cannot be written, the program just asks for the GP2 directory again, and any other unexpected failure also ends in that prompt. Write failures should be reported as what they are, and unrelated errors should reach the normal error display.

In Tmain::FormShow, one catch clause already shows a specific exception and then calls askForDirectory. After it, a catch (...) turns every other failure into a directory prompt. So an EIniFileException "Unable to write to ..." is hidden behind a question that no answer can fix. A programming error or a std::exception is hidden the same way. I want to narrow this. A catch for EIniFileException calls ShowException and does not ask. After it, a catch for Exception keeps askForDirectory, because a wrong directory probably shows up as that type: no gp2.exe, a missing table, a missing picture, a value that is no number. Anything else is not caught and goes on to the guard's exception display.

EIniFileException probably derives from Exception, so its clause has to come first. Since the profile writer now nests the system's reason, ShowException should show it as the box's details. A test should check three cases. Unwritable settings give the write message and no prompt. A bad directory still prompts. A non-Exception error reaches the outer display.